The test checking that lines without a measurement (NODATA) are not counted as data points is hard to read. It wraps the whole fit in a lambda that fills three out-parameters and returns sigma, and it calls that lambda twice inside one EXPECT_EQ. I want it rewritten so that both fits, the one with the unmeasured lines and the one without, exist side by side and their results are compared directly. Running the two fits step by step in alternation should also show that one fit cannot leak state into the other.

Right now the test defines a `fit` lambda that builds a fresh `Fixture`, chooses one of two data sets based on a bool, runs START and then STEP, copies `dy2av`, `alpha[0]` and `dataPoints` out through reference parameters, and returns sigma. The two lambda calls then sit as the two arguments of a single EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated, so it is unclear which fit runs first. Since each fixture is destroyed before the other one starts, the test also cannot tell whether the two fits would interfere if they were in progress at the same time.

I will make two named fixtures, `with` and `without`. A short loop over their addresses gives both the same single-parameter linear model: `f` returns p(1,1)·t and `dfdp` returns t. Each fixture then gets its own data. The `with` set has five lines, and two of them carry NODATA as the deviation. The `without` set has only the three measured lines. After that I run START on both and then STEP on both, in alternation, each with its own sigma variable. With both fixtures alive at once, I can read `fs->dy2av`, `fs->alpha[0]` and `fs->dataPoints` straight from them. This removes the out-parameters and the order question, and the alternation covers the case where two fits share something by accident. Passing the flag through a lambda is the pattern the code already suggests, but it is exactly what hides these points, so I am dropping it.

The assertions should fix the behaviour the comment above the test describes. Sigma, the variance `dy2av` and the first normal-equation entry `alpha[0]` must match exactly between the two fixtures, because skipping a line has to leave the sums untouched, not nearly untouched. The `with` fixture must report exactly 3 data points. I no longer check that `without` reports 3: it holds only three lines and the checks on `with` already cover the NODATA handling.

Nothing outside this test needs to change for the rewrite. If the interleaved run fails, that points to fit state held outside `fs`, and I will look into that in the fitting code and not weaken the test.